When the configuration folder is missing or cannot be created, the program reports the failure in English, even though the rest of the interface speaks Japanese. These messages should be in Japanese so a user reads them in the same language as the rest of the program.

Today preferencesFolder asks QStandardPaths for the writable GenericConfigLocation. If that comes back empty, it fills the caller's failure string with "The configuration folder is unknown." If QDir().mkpath fails, or the path is not a directory afterwards, it writes "The configuration folder %1 cannot be created." with the native-separator path filled in. Both texts are English, while the window title and status texts such as オリズメ and 文字 are Japanese. Other user-facing messages, like the unhandled-error dialog and the preference save report, are being moved to Japanese at the same time. I only replace the two literals. The control flow, the null check on failure, the empty return and the .arg() of the folder path all stay as they are.

The second message still needs its %1 so the folder path keeps appearing. I place it after a colon, as 設定フォルダを作れません: %1, which reads naturally in Japanese. The texts drop the trailing full stop, matching the other new messages. Any test that compares these strings exactly probably needs updating, so that still needs a look. A test could check that the creation-failure text contains the native path.